The voice processor, which belongs to the engine, decides which parameters a plug-in exposes by reaching into plug-in code for the single-stage routing rule. It also hard-codes how plug-in builds pick their factory presets. Because of this the engine depends on the plug-in layer, and a build cannot define its own exposure rule, preset set or editor. I want each build to carry these choices itself. The engine should only ask the build, so it stands alone and new kinds of build need no engine edits.

Right now the layout code in this file includes the parameter-routing header from the plugin layer and calls isExposedBy directly. It does so when choosing whether a switch is a plug-in's own stage switch. The routing of each parameter into the layout or into the held list also probably lives over there. The constructor likewise reaches into the stage-presets code. So the engine knows about plug-ins when it should only know about a BuildConstants value.

My plan is to give BuildConstants function pointers for the exposure rule, the factory presets and the editor factory. This file then calls through build.exposes by way of a small local isExposed helper, and routeParameter is defined here instead of in the plugin layer. In the application build the pointer is nullptr, and I treat a null rule as "expose everything". That keeps the full application working with no rule at all. The Builds file fills the pointers with isExposedBy, a local wrapper around stageOnlyPresets and a generic-editor factory through a constexpr maker. Being constexpr means the global build constants are set before any code runs, which avoids static-init ordering trouble.

Inside routeParameter the held-value rule stays as it is. A parameter that is not exposed is held at its default, except switches ending in "On", which are held at 0. That is what keeps the other stages silent. The ownSwitch default for a plug-in's own stage switch now goes through isExposed. The header comment on routeParameter should say that the build's rule picks the parameters. The test that builds an output-only configuration by hand has to use Builds::singleStage, so that it gets the rule and presets. Tests should pin two things: the application exposes every parameter, and a single-stage build still exposes only its stage plus "bypass", with the other switches held off.